The GUI scenario tests always run the program as root. Root ignores file permissions, so no scenario can check how the program behaves when its data directory or rule file cannot be read or written. We need a way to run a scenario as an ordinary user, with a HOME that user owns, so those cases can be tested.

Right now RunScenario re-executes the test binary from /proc/self/exe, with VELMORA_GUI_SCENARIO and HOME added to the caller's variables, and runs it as whoever runs the tests, which is root. I will move the body into a private RunScenarioAs that takes an argv prefix, and keep RunScenario as the empty-prefix case. The unprivileged variant adds a prefix of setpriv with uid and gid 65534 and cleared groups. That is simpler than forking and dropping rights inside the harness. The display is the catch. XAUTHORITY points at a key only root can read, so I copy it into HOME as .Xauthority, chown the copy to 65534, and point XAUTHORITY at it. I also give the long environment type a short alias.

Tests will need directories with a given owner and mode. The mkdir, chown and chmod sequence already lives in the rule-writer test, so I will pull it out into a shared MakeDirectory header helper and use it there too. The caller must still make HOME belong to 65534. A test should confirm that an unprivileged scenario actually hits a permission denial that the root run does not.